Error messages, panic texts and on-disk chunk readers and writers in the metadata code look like ordinary implementation detail. Nothing tells a maintainer that their exact wording and behaviour are a compatibility promise to existing users and files. Someone tidying a message or tweaking a reader could silently break that promise. Each such spot should visibly point to the compatibility document, so anyone editing it knows to check there first.

In this file, `Metadata::parse` builds a format error from the TOML parse error's description, line and column. `Metadata::to_toml` panics with "Unable to represent value as string: " followed by the exception text. `read_metadata` and `write_metadata` read and write the Metadata chunk: the identifier, a u64 length, then the TOML text. The exact message wording and the chunk layout are behaviour that callers and stored files rely on. Today nothing at those spots says so.

I am not changing any behaviour. I am marking each such spot with a short comment that refers to docs/compatibility.md. I considered one note at the top of the file, but a marker right at the message or function is harder to miss while editing. On the two functions I place it above the whole function, because their chunk-reading and chunk-writing behaviour is what is at stake. The same marking goes on the other chunk readers and writers, the stdout and panic helpers, and the float formatting. Since this only adds comments, builds and existing tests should be unaffected. Any test that asserts these exact texts stays as it is. The document itself probably needs a look to make sure it lists these items.